When both players' windows lose focus at about the same moment, the battle can break. The opponent's pause message arrives at once, but this side's own focus loss reaches the game a frame or more later. By then this side already sees the opponent as paused, so its going away is handled as leaving a held battle, and the opponent can be lost. Both sides should instead wait for each other behind the counting dialog and play on.

Separately, when the opponent is lost while this side was itself paused or away, the game should know this. Its own absence may be what ended the battle.

When message 5 (the opponent's pause) arrives, DGBattleRace::accept sets opponentPaused_ and calls host_.raceOpponentPaused(). It keeps no record of when this happened. A focus loss that lands a few frames later therefore looks the same as one that lands long after the opponent paused, and the stage can only treat it as walking away from a held battle. Likewise, displayPlayerHasBeenDisconnected sets lostOpponent_ and ends the battle without noting whether pausedHere_ was set. Nothing afterwards can tell a side that was present when the opponent was lost from one that was away.

I want the race to stamp the pause with its own clock_ in a new opponentPausedAt_ field. A query will then say whether the pause "just came", meaning less than kDGBattleCountStep ago, with kClockSlack added so that frame rounding doesn't shift the edge. I could derive this from the waiting dialog's count in the stage instead. But the race already steps clock_, and the fuzzer and the race tests have no real dialog, so keeping the rule in the race lets both use it. The rule still has to agree with the dialog: the test should check, frame by frame, that "just came" holds exactly while waitingDialogCount() still equals kDGBattleWaitingCount. At the loss I will copy pausedHere_ into lostWhilePausedHere_, and the accessor will only report it while lostOpponent_ is set.

Edge cases follow from the existing code. opponentPaused() is false once isOver() holds, so the new query is false after the battle ends. A continue clears the pause, so the query is false after resume. A fresh pause re-stamps the time and starts a new window. In the test, a side that pauses during the window and tries to resume before the opponent does must stay in kDGBattleStateOpponentPaused. Once the opponent resumes, both sides must reach kDGBattleStatePlaying without either losing the other. The last part of the test holds A away past B's count. B should lose A, A should report lostWhilePausedHere, B should not, and neither host log should contain anything.

Beyond the race itself, the stage has to use this when it handles a focus loss. If the opponent's pause just came, it pauses too; otherwise it closes the battle. The stage test should cover the preparing screen, play, and right after a find, with the pause read both before and after the focus loss. The fuzzer needs a step for the window going away that follows the same rule.